The chart series that draws a line with kept minimum and maximum per block only reads values from vectors of doubles. A data file's column is kept as packed 16-bit integers with a divisor, so showing a file of millions of points first needs a full copy into doubles. The series' block summaries are also sized for a growing live history, which costs too much memory for such files. I want the series to draw straight from a file's column and to allow coarser blocks. Extremes, means and value ranges must come out exactly as they would from the same values as doubles.

Today the series keeps a pointer to a vector of keys (or none) and a vector of values. Everything reads `*values_` directly: `summarize` builds level-0 blocks in a register loop over `v`, `keptExtremes` and `sum` step point by point between blocks, and `visiblePolyline` and `getValueRange` index `v` too. Block sizes come from the static `kShift` of 4, 8 and 12, so the finest block is 16 points. `pointCount` returns 0 when `values_` is null. None of this can take a `ValueColumn`, and the level-0 array is big for a file of millions of points.

I will add a second `setData` that takes a `ValueColumn` and clears the vector pointers. Both overloads keep just one source set. A private `value(i)` reads from whichever source is set, and `pointCount` takes its size from the column or the vector. Every place that reads `v[i]` switches to `value(i)`. For memory I am replacing `kShift` with a per-series `shift_` array, and `setFinestBlock(shift)` sets it to shift, shift+4 and shift+8. It empties the blocks and calls `dataReplaced`, because blocks of the old size are no longer valid. A viewer can then choose 256-point blocks while the live history keeps the default 16.

The hot loop is the scan over single points, and I want it in one place. A small `Extremes` struct holds low, high, their values and a running sum, and its `take` keeps the first lowest and the last highest, as minmax_element does. `takePoints` scans a run. When the column is packed and has no outliers, it compares the raw int16 values as ints, sums them into an int64, and divides only the two winners and the total by the divisor. The order is the same because the divisor is positive. It uses `>=` for the high to keep the last-highest rule. Otherwise it reads a plain double pointer (the column's doubles or the vector's data). If neither pointer is available, meaning a packed column with outliers, it reads through `value(k)`.

`keptExtremes` and `sum` no longer take gaps between blocks one point at a time. They pass each gap as a single run up to the next finest-block boundary, `(k + size) & ~(size - 1)`, capped at `last`, so the packed loop gets long runs. In `summarize`, level 0 now comes from `takePoints`. The higher levels can no longer be seeded from `v[start]`, and seeding with zeros would give wrong extremes. So I will seed each block with the first block below it and merge the rest. Merging in index order keeps the tie rules.

Edge cases: `takePoints` returns early on an empty run. `keptExtremes` seeds with point `first` and starts at `first + 1`. Ties across runs must match a full scan, and they do because `take` uses strict `<` for the low and `!(<)` for the high, with runs visited left to right. The packed sum is exact in integers and divided once, so it can differ from a double sum in the last bits. Means may move slightly, but extremes must not. A block's first index is stored as uint32, as it was before.

The test should build the same random tenths as a packed `ValueColumn` (digits 1) and as doubles. It should run once without and once with an outlier, checking that the column is packed and that `hasOutliers` matches. It sets finest block 8 on the packed series, then asks for extremes over many random ranges, both short and long. The indexes must equal `std::minmax_element` on the doubles. Existing tests on appends and replacement should still pass with the default shifts.